The part-editor frame builds the pages of its stacked editor (text, memo, switch, combo box, editable combo, time, date, string list) through a small private helper that creates a named page and adds it to the stack. Other screens need the same thing, and each copy can drift from the others. Page creation should go through one shared screen-building helper, so every screen builds named stack pages the same way. The part editor must not change for the user: same pages, same order, same object names, same look and tab order.

Right now the part-editor frame's constructor calls a file-local `page(QStackedWidget*, const QString&)` eight times, once for each editor page in `partEdit_TC`: `edit_TI`, `memo_TI`, `switchBox_TI`, `comboBox_TI`, `comboEdit_TI`, `time_TI`, `Date_TI` and `stringList_TI`. The helper builds a `QWidget` parented to the stack, sets its object name, calls `addWidget`, and returns the page. The rest of the constructor then fills each page with its controls and layout. Nothing is wrong with how it behaves. The trouble is that it is private to this file, and screen building is being pulled into shared parts. The auftrag frame, for example, is moving its inline `makeTab` lambda into a member `editTab` and naming children with the shared `fkNamed`.

I want this file to use a shared `fkPage` from `gui/ui/screenParts.h` and drop its own copy. That way any screen that needs a named page in a `QStackedWidget` calls the same code. It has to do exactly what the local `page` does: parent the widget to the stack, set the object name, append it with `addWidget`, and return it. If `fkPage` does not yet have that exact behaviour, I add it to the shared header alongside `fkNamed`. The call sites then only change the name they call.

I thought about writing `fkNamed<QWidget>(partEdit_TC, name)` at each call site and following it with `partEdit_TC->addWidget(...)`. That leaves two statements at eight places, and forgetting the second one would quietly drop a page from the stack. A single call that names the page and adds it keeps the two steps together. I am not moving `scaledFont` or `copyEntries`, because they are specific to this frame. So the local block keeps those two and loses only `page`.

The main edge case is ordering. Each `addWidget` call gives a page its index in the stack, and code elsewhere that switches the editor type probably selects by index or by widget pointer. The eight calls stay in the same order and keep the same `_TI` names, so the indices and the `findChild` lookups do not change. Parenting matters too. The controls inside each page, such as `edit_ED`, `editPart_memo_MM` and `comboBox_CB`, are parented to the returned page, so `fkPage` must return the page widget itself and not some wrapper. I also need to check that the new include does not bring in a different `page` symbol or a conflicting name into this file's scope.

Beyond adding the include, dropping `page` and switching its eight calls to `fkPage`, this file needs nothing else. `screenParts.h` has to declare `fkPage`, and I should look for other screens with a similar local helper that can switch over later. I will not change them here.

A test should build the frame and check that `partEdit_TC` has the eight pages in their current order. Each page should be found by object name, its parent should be the stack, and `indexOf` should return the same positions as before. It should also check that each control is a child of its page, for example that `edit_ED` sits under `edit_TI` and `stringList_LV` under `stringList_TI`. A small unit test of `fkPage` alone, that it names, parents, appends and returns the page, would catch drift in the shared helper for every screen that uses it.